Pasting under Wine is broken: in plain-text mode the editor control's own paste replaces the whole document with the clipboard text instead of replacing only the selection. Paste and the case/width conversions also never check size, so they can grow the text past what the editor can hold. The control ends the whole program when it runs out of memory. Paste should replace only the selection. A paste or conversion that would make the text too large should be refused with a spoken reason, leaving the text unchanged. Replacing everything after Ctrl+A should stay one undoable step.

Today PasteCommand only sends WM_PASTE to the editor window, and UndoCommand sends WM_UNDO. ConvertSelection reads the selected range, converts it and calls editor.ReplaceSelection. Neither path checks whether the result will fit. The paste path relies on the control's own behaviour, and under Wine in plain-text mode that behaviour throws away everything outside the selection. That is data loss, so I have to stop using the control's paste and do the replacement myself.

The replacement needs the clipboard text. I'll read CF_UNICODETEXT with OpenClipboard, GetClipboardData and GlobalLock. I take the length with wcsnlen, bounded by GlobalSize divided by the unit size, so a block without a terminator is never read past its end. A clipboard that cannot be opened, has no text, or holds an empty string does nothing. Read-only text also does nothing, which matches what the control's own paste does.

Both paste and conversion then share one helper, PutInPlaceOfSelection. There is a subtlety with Ctrl+A: the control puts its closing mark inside the selection, so selection.end can be past TextLength(). I clamp the end to the length. That clamp also fixes ConvertSelection, which otherwise asks TextRange for a range that runs past the text. When the clamped selection covers the whole, non-empty text, I hand it to the shared ReplaceWholeText from core/whole_text.h. That path rebuilds a fresh control and places the caret at the end of the new text. Otherwise I check EditorCanHold against the resulting length and an estimated line count before calling ReplaceSelection. The length is the current length minus the selected span plus the new text. For lines I take LineCount plus CountLines of the new text minus one, because the inserted text continues a line that already exists. This does not subtract the selected lines, so it errs toward refusing.

EditorCanHold now takes a line count as well as a unit count. The file loader, template insertion and replace-all all move to the same checks, so this file follows the shared pattern and does not keep its own limits. An empty document with an empty selection is not treated as a whole-text replacement. The length > 0 condition sends it down the ordinary path, which is fine.

Refusals should sound the same everywhere. I'll add SpeakChangeRefused here and export it, since template insertion and replace-all will call it too. It stays silent on kDone. When the text would be too large it speaks "テキストが長くなりすぎるため" followed by the action and "できませんでした". For any other refusal it speaks just the action and "できませんでした". Conversion announces its done message only on kDone; otherwise it speaks the refusal with "変換", and paste uses "貼り付け". Because a whole-text replacement now swaps in a fresh control, the control's own WM_UNDO probably no longer knows the previous text. UndoCommand should therefore go through the shared UndoEdit, which presumably knows how to undo a whole-text swap. I still need to confirm that in whole_text or the editor code.

Tests should cover several cases. Pasting over a partial selection keeps the text around it. Pasting after Ctrl+A replaces everything and can be undone back to the old text. A paste that exceeds the limits, by units or by lines, is refused with the spoken message and leaves the text unchanged. Pasting into read-only text changes nothing. Converting a Ctrl+A selection converts the whole text without tripping over the closing mark.